When Encrypt_Complemento flattens the document, a tab inside an attribute value comes out as the character reference &#x9; instead of a plain space. Element text already gets plain spaces. Attribute whitespace should be flattened to spaces the same way, so the whole output is consistent.

Today the flattening step treats attributes and text differently. The Emisor text keeps a double space in "Compañía  Ñandú", which probably means each whitespace character there became a space. The attribute a, though, keeps its tab as &#x9;. So the output carries no literal tab, which the find_first_of("\t\r\n") check accepts. But a parser reading it back gets a real tab in the attribute value. I could keep escaping and only adjust the text path. Mapping the tab to a space is cleaner: it matches XML attribute-value normalization of a literal tab, and it gives the attribute the same one-for-one whitespace handling as the Emisor text.

The fix belongs in the serializer that Encrypt_Complemento uses, probably in whatever escapes attribute values. I still need to check how it handles \r and \n in attributes, and whether a CR LF pair turns into one space or two. The test should pin the exact prefix with a="x y". It should also keep the check that no tab, CR or LF survives, and the check that the ending with the flattened second Compl_Fiscal_Data is unchanged.